The WAV conversion fuzzer fails on valid input. A clip of a handful of frames at a high sample rate can legitimately convert to no frames at a low target rate. The fuzzer should accept an empty result when almost nothing was expected, and then only if a reason is given. It should still flag empty output for a longer clip and any frame count that is off.

Today the fuzzer converts each clip to 44100 Hz stereo and to 8000 Hz mono. It asserts that ConvertWav never returns empty samples. Rate conversion of a few frames, for example from a high rate down to 8000 Hz, can round to zero. The converter is being taught to return empty in that case with a "too short to sound" reason, so the unconditional non-empty check would fire on correct behaviour. The converter still reports an empty result as an error, with its own message. So rather than treat a short clip as a success with an empty buffer, I tie emptiness to the presence of a reason and bound when emptiness is allowed.

I move the computation of expected (frames scaled by the rate ratio) above the checks. I then assert that samples are empty exactly when why is non-empty, and that empty output only happens when expected is 2 or less. That matches the existing ±2 tolerance on the frame count. Because why persists across loop iterations, I clear it before each conversion so that a reason from the first format cannot mask the second. The frame-count and frame-alignment checks stay as they are.